In the file list, dragging a row only works while the target row is on screen. The list shows every row at full height inside the window's page, so with a long list (say a hundred files) most rows lie below or above what is visible. Holding a dragged row near the bottom or top edge of the page does nothing, so a row cannot be moved far without several separate drags. The page should scroll while a row is held near either edge, the drop target should follow the rows passing under the pointer, and scrolling should stop elsewhere and once the drag ends.

The file list view does not scroll by itself. It sits inside the window's page, the scroll area whose vertical scroll bar the test reaches through w.wb.verticalScrollBar(), and it shows all its rows. The view's own edge auto-scrolling, if it uses any, moves the view's own scroll bars, which have nothing to scroll here. While a row is dragged, each drag-move event probably sets the drop target to the row under the pointer, and that is all. Nothing moves the page, so a row far below the visible part cannot be reached in one drag.

What I want is edge scrolling that works on the page. While a row drag is in progress and the pointer is close to the top or bottom edge of the page's viewport, a timer steps the page's scroll bar in that direction. During such a hold the pointer usually does not move, so no new drag-move events arrive. Each step therefore has to work out the drop target again from the last pointer position, mapped through the new scroll offset. Otherwise the highlighted target stays on a row that has already scrolled away. Moving the pointer back away from the edges stops the timer, and so must a drop, a drag leave and the end of the row drag.

I considered leaning on the view's built-in auto-scroll. I decided against it because the page, not the view, owns the scrolling, and the edge that matters is the page's visible edge, not the view's geometry. Most of the view's area is off screen. The distances therefore have to be measured in the page viewport's coordinates. The view's mapping to and from global coordinates is the natural bridge, and the test uses the same mapping.

There are a few edge cases. At the ends of the scroll bar's range the steps simply do nothing, and they must not spin forever in a way that changes state. A drop that arrives while scrolling is active must land on the row now under the pointer, not on a stale target. A drag that leaves the viewport must not leave a timer running that keeps the page moving. The middle of the page must stay perfectly still, and so must the page once the drag is over.

The test should pin this down end to end. It loads a hundred files and scrolls the page so the first row sits at the top. It notes the last row visible, which it expects to be between the first and the fortieth, and starts a row drag from row 0. A move to the middle must leave the page value unchanged after a short wait. A move to a few pixels above the bottom edge must eventually push the drop target more than twenty rows beyond the last visible one, and the target must equal the row under the pointer. Going back to the middle must freeze the page. A move to just below the top edge must scroll back by more than 200 pixels. Finally, after returning to the bottom edge and dropping there, the file list must have R0 at the row that was under the pointer, and the page must stay still afterwards.

This lives with the other drag tests and is declared next to them among the private slots. It reuses the existing rowDrag helper and sends events straight to the view's viewport, as the neighbouring drag tests appear to do.